The save-fault test is unreliable. After a faulted save it checks whether the follow-up save kept the file's identity, but it compares against the inode recorded at the very start. A replacing save can hand out an inode number that an earlier step freed, so the check can pass or fail by chance. The kill -9 case also writes more data than it needs. The test should give the same answer on every run.

In `SaveFaultsTest::faults`, the second, unfaulted save ends by checking `inodeOf(target) == inode` against `inPlace`, then the kept-copy count. `inode` was probably taken before the first save. If the first save replaced the file, or died partway, the original inode may have been freed. The filesystem is then free to give that same number to the file the second save creates. A replacing road can then look as if it saved in place, and the check depends on allocator luck. I'll read the target's inode right before the second save, while that file still holds it. A fresh file created by a replacing save cannot share that number, and an in-place save keeps it, so the comparison means what it says. I'll add a short comment saying why the reference point moves. The other assertions stay as they are, including the hard-link check and the kept-copy count.

For the kill -9 case, the sizing comment says the process dies after its first 8 MiB block while blocks are still left. That only needs the new data to be larger than 8 MiB, so 12 MiB is enough. It still leaves a second block unwritten and is cheaper than 20 MiB. The full and non-full sizes are unchanged.